Tests and helpers reach into support reactions with bare indices such as 0, 2, 3 and 4. A reader has to remember which number means FORCE-Y, MOM-X or the support count. We want every such access to say by name which component it means, so mistakes are easy to spot.

Today Project::reaction(s, c, k) takes a raw component index. The reaction namespace already names JointNo, CaseNo, ForceY, MomX and MomZ, but many tests still write p.reaction(1, 0, 2) or p.reaction(1, 0, 3). In the worst-pressure test, fy0, mx0 and mz0 are read that way, and the case-1 pull is set that way too. Slot 0 also has two meanings. For a real support it is the joint number. For support 0 it holds the count of supports, which supportCount() reads through its own bare [0][0][0]. With only magic numbers it is easy to put a moment where a force belongs without anyone noticing.

I'll add a SupportCount alias equal to 0 to the enum and document the support-0 convention next to it. I'll use it in supportCount() and in every fixture that seeds the count. All the test call sites, this one included, switch to the named components. The values stay the same, so the expectations should not move. Any behavioural change would mean I mistyped a name.